On slow serial lines the receive path holds back incoming data far too long. The hold-off is counted only in character times, so at 300 bit/s a steady stream's last bytes can sit unannounced for about two seconds before reaching the link. A reply's tail should arrive promptly at any baud rate. Faster lines such as 9600 bit/s should keep their current batching.

Today HoldOffLeftUs picks kRxHoldOffChars (4) or, once rxBurstBytes_ passes kRxShortBurstBytes (32), kRxLongHoldOffChars (64). It multiplies that by charTimeUs_ and counts from lastRxEventUs_. At 9600 bit/s, 64 characters are about 67 ms, which is the intended batch. At 300 bit/s the same 64 characters take 2.1 s. So once a stream gets past the reply-sized start, every batch, including the final one, waits seconds. I could scale the character counts by baud rate or drop the long batches on slow lines, but that means more branches. The simplest fix is a ceiling in microseconds: take the smaller of the character-time hold and 70000 µs. 70 ms stays just above the 67 ms at 9600 bit/s, so that speed keeps its behaviour. Slower lines get at most 70 ms between hand-overs. I'll explain this beside the other hold-off constants. I should probably check that WaitHoldOff and any other users of charTimeUs_ go through HoldOffLeftUs.

The test opens at br300 and writes 40 bytes, one every 33.3 ms (about 300 bit/s), from a thread. That moves it past the 32-byte short burst into the long batches. It checks that all bytes arrive intact and that the last one arrives under 700 ms after its write. Before the cap that gap would be around two seconds.